The memory figure this test prints for the application is currently taken after the audio test has run. So it includes whatever the microphone meter costs, not only what recording costs. That makes the comparison against the bare WebKitGTK window misleading. The application's peak should cover only the period up to the end of the recording, and the printed figure's comment should say so.

Right now the test clicks Start, sleeps kSeconds, samples usage, then clicks Stop. After that it turns on the audio test, measures web CPU for kQuietSeconds, and turns it off. Only then does it call tree_peak_mib(pid) for app_peak_mib. Since that is a peak over the life of the process tree, anything the audio test allocates lands in the application's memory figure. I want that figure to reflect the recording path, so I'll read tree_peak_mib(pid) right after the post-recording usage sample and before clicking Stop. Reading it after Stop would probably also work, because a peak doesn't fall. But taking it before Stop states the intent plainly and keeps any work done during stopping out of the number.

The audio test still runs and still reports its CPU through test_web_ms, and bare_peak_mib is measured the same way as before. I'm also correcting the audio-test comment so it describes what the page does: the analyser is read every 50 ms and the meter is painted at most once per frame. I'm updating the memory printout comment to say the application's peak stops at the end of recording. The bare window figure has no audio-test phase, so the two peaks now cover more comparable work. The printed format strings stay as they are.